In the choice-list editor, a municipality (list 202) or a cadastral unit (list 201) can be deleted, or have its code changed in the grid, even while lots still carry that code. Those lots then fall out of the lists that read them. The editor should refuse to delete such a row, with a message that gives the code, says how many lots use it, and points the user to « Opérations spéciales » to recode the lots first. It should also refuse to change the row's code. Rows that no lot names must still be deletable.

Today the choice-list editor loads list 202 (Municipa, key CODE_MUNIC) and list 201 (U_cadast, key CODE_CADAS) into a Dataset. I believe it deletes or posts rows without checking Inf_prop, whose MUNICIP and UNITE_C columns hold those same codes. So a row that lots depend on can vanish or be renamed, and every lot pointing to it becomes orphaned. The recoding operation in the maintenance code is also being tightened so that it only accepts a municipality or cadastral-unit target code that exists in its list. The editor now has to protect the other side of that same link.

The guard belongs at the dataset level, in the delete and post paths. A check only in the editor's UI would miss the plain ADODict_list dataset, and the guards test expects that dataset to refuse the deletion when opened on Municipa. On deletion, I count the lots whose MUNICIP or UNITE_C equals the row's stored key. If any exist, I refuse with exactly: "La municipalité 12345 est utilisée par 1 lot : elle ne peut pas être détruite, les lots sortiraient des listes. Recodez d'abord les lots (« Opérations spéciales »)." The cadastral unit gets the parallel wording, « L'unité de cadastre … ». I would rather refuse than cascade a recode, because choosing the new code is the job of « Opérations spéciales ».

Editing the key is the quieter edge case. When a row changes its code, the lots are left behind exactly as they would be by a deletion. So on post I compare the stored key with the new one, and if lots use the old code I refuse with a message that contains "son code ne peut pas changer". The comparison must use the value as stored, not the edited buffer. Changing only the name stays allowed. The count of "1 lot" must pluralise correctly, and the gender is the same in the two lists ("elle" in both cases here).

The test runs on each engine. It inserts an unused municipality 54321 and an unused unit C005 beside the fixture's 12345 and C004. For each list it checks that deleting the used row is refused with the exact text and exactly one message. It then checks that posting a changed code is refused, and that after cancel the row still exists. Finally it checks that the unused row deletes cleanly.